When a Start Date filter that already has one condition is reopened and a second condition is added, the two conditions are not reliably joined by AND, even though AND is what was in effect when the first condition was set. The reopened pop-up should keep that join, so that adding "is before" to a stored "is after" narrows the rows to the date range. Otherwise, refining an existing filter silently gives the wrong rows.

Today the pop-up reopens with the stored condition filled in: the tab is on the condition page, the first operator and date come back, and the second operator is empty. The current test checks only that and then calls onRejected, so nothing covers what happens when a second condition goes onto a restored one. My guess is that restoring a single condition does not set the AND/OR join, so on accept the expression chain may lack andNext or set orNext. The fix should be in how the pop-up restores the join from the stored ZExpression. It should match what the first condition was built with, and not be forced to a hard-coded default, so that a stored OR chain also reopens as OR.

I am extending reopenedPopUpShowsStoredFilter so that it picks "is before" in the second operator combo, sets the second editor of the ZDateFilter to 2024-01-30 and accepts. Then it checks that the chain for Start Date has andNext set and orNext cleared, and that shown() lists only the rows inside the range, with their group headers. The test needs the ZExpression header for that. Separately, choose() now gives the pop-up focus before setting the active action and pressing Return, the way Tab or the arrow keys would. Key handling probably depends on which widget has focus, so the helper should not rely on focus being wherever it happened to be.